When the mail page receives from a slow POP3 server, or retrieves a message from one, there is no way to stop it. The toolbar's mail commands, "Receive" among them, stay disabled until the server finishes, so the user has to wait it out. Pressing "Receive" while the page is busy does nothing. The wanted behaviour is that "Receive" stays enabled and reads "Cancel" while a receive or a message retrieval waits for the server. Pressing it then ends the command at once, with no error report. The list keeps whatever has arrived, the page returns to idle, and the button reads "Receive" again. Closing the window during such a wait should also end it and let the close go ahead.

Right now MailBusy sets MAILBUSY_FLG and disables every control that commandsOf returns, remembering each one's enabled state in m_enabledAfterBusy. Its destructor restores those states. EMailReceive just returns when the flag is set, so a second press is swallowed. The POP client waits in a way that keeps the event loop running, so a press can arrive, but nothing acts on it. To fix that I give the page a handle on the toolbar's Receive button, Widgets::cancelButton, and let MailBusy take a cancellable argument. When it is cancellable and the button exists, MailBusy keeps the button's current caption, sets it to "Cancel", skips it while disabling the commands, and marks the page m_cancellable. The destructor reverses this. It puts the old caption back only if the text still reads "Cancel", because a tab switch in the meantime may have set another caption.

A press now goes through EMailReceive. If the page is busy, it calls cancel(), which calls POP.cancel(). The running command should then raise quillet::MailCancelled. I catch that around StartReceive, so the list keeps what arrived and nothing is reported. Only StartReceive and the message retrieval in StringGrid3Click pass cancellable true. The delete commands stay as they are, but they still catch MailCancelled, because closing the window can cancel them too. For the tab switch, receiveCaption() tells the window whether the button should read "Cancel" or "Receive". I also add busy() so the window can probably check it on close.

For the test, I need a server that drips header lines slowly. Timer ticks have to keep advancing while the receive runs, to show the event loop stays live. At the moment of cancel, the caption should be "Cancel" and the button enabled. After pressing it, or closing the window, there should be no rows, no busy flag and no modal dialog. After a press, the caption should be back to "Receive" and the other commands enabled again. The existing busy test also has to stop expecting that button to be disabled.